Today a multiplexed FASTQ run has to be split into per-sample files before `count` can produce a table for each sample, which means an extra tool and an extra pass over large inputs. I want `count` to accept a sample sheet of names and indexes (optionally dual) and, in one pass, write one count table per sample into an output directory. Each table should match what `count` would produce for that sample alone. Reads whose header index matches no sample should be tallied by index into a separate file so a bad sheet is easy to spot.

Right now count_main parses its options, opens the input and a possible mate, counts every read into a single read_counter, and calls print_results. That function builds the sorted records and hands a lambda to write_table, which writes the table to f_out when given and always to standard output. There is one table per run. Nothing looks at the index field in a FASTQ header, so demultiplexing has to happen before count.

I'll add two options: -x for the sheet and -d for the directory. They only make sense together. Several existing options don't fit well. -m A and -l auto hold reads back to settle the encoding or key length, and doing that separately per sample is more than I want to take on, so I'll refuse them and ask for explicit values. -o and -k name single output files, so they conflict with the per-sample directory. UMI slots would need a pair counter per sample. qseq input has no FASTQ header index field. check_sample_options handles all of this with one chain of conditional messages, then calls usage_failure, so the user sees which combination is wrong before any input is read.

run_samples does the work. It reads the whole sheet, parses it, and builds the matcher. Any problem is fatal and reported with the sheet path, and it happens before any read is consumed. Next it creates the directory, tolerating EEXIST. It opens the mate when the settings are paired, makes one sample_tally per sample plus an undetermined_tally, and hands everything to process_samples. I'll make the readers' read_into and read_pairs_into templated on the sink so a sample-routing sink can see the read name, and move read_record up so take can accept a whole record. The input is read only once either way. The alternative, rerunning the plain count loop once per sample with a filter, would reread the input N times and doesn't work when reading from stdin.

To keep each sample's table identical to a single-sample run, I'll reuse print_results with a copy of the settings whose input_name says which sample it is. print_results currently always writes to stdout, and N tables concatenated on stdout would be useless. I'll add a to_stdout parameter, defaulting to true so existing callers behave the same. When it is false, the lambda writes only into f_out, which gets flushed. The below-range warning still goes through print_results for each sample. The undetermined file is written by write_undetermined. It has two header counts, reads of no sample and reads without an index, followed by barcodes sorted by descending reads with ties broken by byte order. That order is deterministic, so tests can compare output exactly.

Edge cases to handle. Sample names become file names: the sheet test expects "a/b" to be refused, and names with spaces must work, so I build the path as dir + "/" + name + ".txt". A sample literally named "undetermined" would collide with undetermined.txt, and I still need to check whether the sheet parser rejects that name. Sorting on string_view keys is fine because the map outlives the vector. The final warning fires when undetermined reads make up more than half of all reads. I compute that as undetermined * 2 > all_reads, guarded against a zero total, and point the user at the undetermined file. The matcher's orientation note is printed to stderr.

Tests should check the following. Sheet parsing accepts comments, CRLF, lowercase bases, and names with spaces, and rejects bad sheets with line-numbered reasons. The matcher returns the sample for an exact index and for one substitution per part. Per-sample tables match single-sample runs. Undetermined ordering and counts are correct, including pairs counted once. Each refused option combination is rejected, and nothing goes to stdout in -x mode. The fuzz target covers arbitrary sheet text.